Three test suites check the same thing: a program started with some of its standard descriptors closed behaves exactly as a run with them open. Each suite carries its own copy of the logic: two child runs, the reference sending stdout to /dev/full when fd 1 is closed, the exit checks, and which captured streams to compare. The copies drift in timeouts and in small details, and fixing one leaves the others wrong. I want all three suites to share one definition of "the same as a reference run," so they agree and stay short.

Today `LeaveTheSummaryItsOwnRecords` sets up two `Run` records, each a working `TempDir` plus a second `TempDir` for captured output. It starts the reference run with stdout pointed at "/dev/full" when fd 1 is in `c.closed`, otherwise at a capture file. It then starts the closed run with a pre-exec callback that closes each listed descriptor. It asserts both statuses are `WIFEXITED` and compares `WEXITSTATUS`. It compares stdout, with `withoutClock`, only if fd 1 stayed open, and stderr only if fd 2 stayed open. The Zorfatom and Framelink tests do the same thing almost line for line. They differ in timeout (60 there, 120 here) and in the filter applied to stdout.

The cause is duplication. The rule is one idea: an equivalent reference run with the closed streams faked or ignored. It is spelled out three times with an `isClosed` lambda each time. I am moving that into a shared helper, `runWithClosedDescriptors`. It takes the executable, the arguments, the two working directories and the closed set, and returns a `ClosedRuns` with a `reference` and a `closed` side, each holding status, out and err. Each test keeps only what is specific to it. Here that means preparing `1hel.pdb` and the optional `a.dat`/`b.dat`, filtering with `withoutClock`, and comparing every file in the directories.

With the helper the test compares status, out and err directly, with no conditions. That only holds if the helper gives back comparable text for a closed stream. The natural choice is the same placeholder, probably empty, on both sides. I still need to confirm the helper does this, along with the /dev/full trick for fd 1, the normal-exit assertion, and whether `status` is the exit code or a raw wait status. I also need to check its timeout. This program was given 120 seconds, so the shared timeout must be at least that, or the structure run may be killed early. The capture files must land outside the working directories. If they didn't, the `names()` comparison would pick up "out" and "err" files that differ between runs.

The two directories still share the prefix "vortan_closed" as before, and the capture directories are gone. I should check whether `std::find` is still used elsewhere in this file before dropping `<algorithm>`, as the Framelink file does. The parameter cases (no atoms, several data files, each closed set) are unchanged.

What the tests should pin down is unchanged. For every closed set, the exit status matches the reference. The open streams carry the same text, ignoring clock stamps. The summary, log and every other file in the working directory have the same names and the same contents as the reference run. If the helper's own checks fail, such as a child that doesn't exit normally, that should still show up as a test failure and not pass quietly.